The converter stop test waits in an unbounded loop for the converter and its child to record their process numbers. If they never do, the closer thread spins forever and the whole test run hangs. It should instead fail in bounded time with a clear message.

In AStopRequestEndsARunningConverterAtOnce, the closer thread polls pidsIn(dir / "pids") every 20 ms until it holds two entries, and only then calls stop.request_stop(). If the script never writes both pids, for example because the converter fails to start or the file goes elsewhere, the thread never stops polling. closer.join() then never returns, and a failure turns into a hang. The command runner tests are getting the same treatment through the shared bounded_wait.hpp helper, so I use testing::waitUntil here as well rather than adding a local deadline.

The closer still has to request the stop when the wait gives up. Otherwise convertWithin would sit for the full 600 seconds. So I store the result of waitUntil in both_started and call request_stop unconditionally. After the join I check both_started with EXPECT_TRUE and a message that says the process numbers never appeared, and the existing checks on result and allEnd(pids()) still run. Because the closer thread writes both_started before the join and the main thread reads it after, that read is race-free.